The Win32 wrapper sources, including the registry shim in omblor::app, are not laid out the way the project's formatter wants. One-line function bodies sit on the same line as the signature. Long calls are wrapped by hand in ways the formatter would change. Running the formatter over the tree therefore produces churn, and that noise buries real edits in review. I want these files to match formatter output exactly, with no change in behaviour, so that later formatting runs leave them alone.

The registry shim in omblor::app wraps RegCreateKeyExA, RegQueryValueExA, RegSetValueExA and RegCloseKey around the native API. It converts the framework's HKEY to the native one through a small Native helper in an anonymous namespace. The logic works: Native reinterpret_casts the key, RegCreateKeyExA rejects a null result pointer and writes the opened key only on ERROR_SUCCESS, and the others forward directly. The only problem is layout. Native and RegCloseKey keep their bodies on one line. The RegCreateKeyExA call breaks right after its opening parenthesis. The RegSetValueExA signature wraps earlier than the column limit requires.

I plan to reformat to what the formatter emits rather than hand-tune it. From how the other files break, short functions probably should not be merged onto one line, and the limit looks like 100 columns. So Native and RegCloseKey each get a body on its own line. The RegCreateKeyExA call becomes `const LONG rc =` with the call on the next line and its arguments aligned after the parenthesis. RegSetValueExA keeps `const BYTE* data` on the first line and moves only `dataSize` down. No tokens change, so the compiled code stays the same.

The same pass has to cover the sibling wrappers: the image handle helper, the Win32 host window code, the socket shim's Native, Length and LastError switch, and the window tests. Otherwise a formatter run still shows diffs there. Nothing new needs a test. What matters is that the existing build and tests still pass, and that a formatting check over these files reports no changes.